The threading test for the plugin always makes 100000 calls per thread. That is fine for a normal run, but under valgrind it takes far too long to be practical. We want a way to run the same test with fewer calls, set from the environment, while the default stays at 100000. The test also builds its random points with its own inline xorshift generator and sphere-sampling code, and that logic should be shared with the other tests that need random positions instead of being copied into each one.

Today the test has a fixed CALLS_PER_THREAD of 100000, and each worker thread in TwoThreadsGiveTheBitsOfOne loops that many times over the 1000 distinct inputs. Under valgrind every call is much slower, so two threads each making 100000 calls turns the test into a very long wait. The count is a compile-time constant, so nobody can lower it for a checking run without editing the source. I'll replace it with a small function, callsPerThread, that reads GEOHARM_THREAD_CALLS through std::getenv and falls back to 100000 when the variable is unset. That needs <cstdlib>. I call it once, before the worker lambda is built, so both threads use the same count and the environment is not read from inside the threads.

I could have added a command-line flag or a second test target, but an environment variable is easier to set from a valgrind wrapper script, and it leaves the normal run exactly as it is. The parsing uses std::atoi, so garbage or an empty string becomes 0 and the loop simply does nothing. That is acceptable for a knob meant for testing, though a zero count means the test proves nothing, so whoever sets the variable should pick a sensible value. A count below DISTINCT_INPUTS also means thread 0 does not visit every input, which is a limit of the reduced run rather than a bug.

The second part is the generator. makeInputs has its own xorshift state, a next lambda, a uniform lambda, and inline math that picks a radius from 6.0e6 plus up to 4.0e7 and a direction uniform on the sphere. I'm moving that into a shared header, random_points.h, which I assume provides geoharm_test::XorShift with a next method and a randomPoint(rng, base, span, out) helper. The header still needs a look to confirm that randomPoint draws its uniforms in the same order as the current code: one uniform for r, then u, then phi, each built from next() >> 11 scaled by 2^-53. I also need to check that XorShift keeps the 13/7/17 shifts and the same seed handling. If either differs, the inputs change. That does not break the test, because it compares threads against a single-threaded baseline built from the same inputs, but it would quietly change which cases are covered.

The rest of makeInputs is unchanged. The class is still picked with next() % 6, n and m still come from next() % 17 minus 3, and every fiftieth input at offset 7 still gets a NaN m of DOUBLE_CLASS. In that NaN case no random draw is made for m, as before, so the sequence of draws after it stays the same.

The build has to find random_points.h. If other tests already share that header, this is probably just an include-path check. The test should still pin down that both mismatch counters end at zero for whatever call count is chosen, and that the default path still runs 100000 calls.